Ray casting is not reproducible per shape. A shape's hit depends on what the walk visited before it: every turned or moved sibling nudges the ray by a little rounding that is never fully undone. The same scene with extra unrelated shapes can therefore give slightly different t, points and normals. A faster, precomputed way to cast against a fixed scene is also wanted, and it must give exactly the walk's nearest hit, the same shape, t, point, normal and u, v. Shadow queries must agree for every range. Without this, results drift and the two paths cannot be trusted to match.

Today `RayCaster` moves the ray and the hit record in place as it walks the graph. A translation subtracts the offset from `h.origin` and `h.point` on the way down and adds it back on the way up. A rotation turns origin, direction and point by the node's angle and probably turns them back on leaving. None of these round trips is exact in floats. After a few hundred turned and moved siblings, the ray a later shape sees has drifted. Its hit then depends on walk history, not on its own chain of transformations. The shadow path adds a second dependency on order: once a blocker is stored, the `cones_only` flag skips spheres and triangle sets.

The fix I am making elsewhere keeps the world ray intact. Each transformation becomes a prepared step that carries the ray in. Leaving a node restores the saved ray exactly instead of inverting the step. A candidate hit is compared on t, which is the same in every space. Only a new nearest hit is carried back to world space through its chain. With that, "a shape sees its own chain only" actually holds, so I can state it and pin it down. The same steps also let me record, once per scene, a flat program of shapes and their chains. It can be replayed with `run` into a caster without re-walking the graph, and it reaches the hit through the same `offer` path. That shared path is the reason it can match the walk float for float. An alternative would be to keep the in-place updates and accept tolerances in tests. I reject that, because then the program and the walk could never be compared exactly.

The first test builds the same final shape twice, once alone and once after 200 rotated and translated siblings sharing one sphere. It checks that t, point and normal are bit-equal. I compare vectors with a small exact `same` helper, not with a float-tolerance matcher, because exact equality is the claim.

The second test is where the edge cases go. Three identical spheres in the same place check that the first in walk order stays on ties; the program must not reorder them. Forty nested rotate, translate and scale chains mix spheres and cones. A cone matters because its base can lie behind the origin. A sphere scaled to zero along y has no finite bounds, so any culling in the program must not drop it. A large floor square sits beside small shapes, and there is a cylinder and a small square as well. Some origins lie inside shapes. I cast 400 rays from each of four origins with both walk and program, with details on. I require equal `hit`, the same `shape`, and equal t, point, normal, u and v. I also require more than 800 hits overall, so the test cannot pass vacuously.

For shadows, only whether a blocker in range exists is meaningful, not which one. I therefore compare a derived "blocks" predicate rather than the record itself. The predicate is a hit with t at least 0, and t below the range or the range infinite. The ranges are half of t, t, 1.5 times t, 0.9999 and infinity. They cover the boundary, t equal to the range, where it must not block.

The test needs `<limits>` for infinity. A small `cast_by` helper takes an optional shadow range and an optional program. It keeps the walk and the replay on identical setup. The existing `NearestAndTies` test should keep passing unchanged.